The skin-anchor test file does not match the project's automatic formatting, so running the formatter over it rewrites it. The continuation lines of the embedded `kAnchored` skin text sit one column to the right of the opening quote. The table of anchored cases also has hand-aligned trailing comments that the formatter lays out differently. Each time someone formats the file, this shows up as unrelated whitespace churn. The file should be left exactly as the formatter produces it, with the skin text, the expected rectangles and the test behaviour all unchanged, so that later real edits stay clean.

The test builds a skin from `kAnchored`, a constant made of adjacent string literals. Its first piece follows `constexpr const char* kAnchored = `, and every continuation line is indented one space further than that opening quote. The `EachEdgeMovesByItsShareOfTheGrowth` test then fills an `AnchoredCase` array with one brace-initialised entry per line, the last four with trailing comments padded into a column. Nothing about how any of this behaves is wrong. The only problem is layout: the formatter aligns the continuation literals under the first quote, packs short initialisers together, and sets comment alignment by its own rules, so the file as written is not stable under it.

I want the file to be exactly what the formatter emits, so I apply its output rather than hand-tuning. Every `kAnchored` continuation line moves left by one column to sit under the opening quote. In the case table, the formatter puts the "still" and "wide" entries on one line and re-pads the trailing comments on the remaining rows to a new common column. I could stop that packing by adding a comment to the "still" row or by wrapping the table in format-off markers. That would be special handling for purely cosmetic reasons, so I accept the packed line.

The main risk is changing content by accident. Only whitespace outside the string literals may move. Every literal, including the two spaces of indentation inside each element line, must stay byte-for-byte the same, because the skin parser reads that text. Each element name and its two rectangles must also stay paired, and each comment must stay on the row it explains: the style row for "right", 40 % for "column", half of each for "centred", and the bottom for "pb". The comma between the joined "still" and "wide" entries has to survive the merge.

Nothing else in the file should need touching, and as far as I can tell no other code depends on this layout. No new test is needed. The existing anchor tests, unchanged, are the check: they should pass exactly as before, which confirms the skin text and expected rectangles did not change. Running the formatter over the file again should then leave it untouched.